The site dialog has no way to reach help. Other dialogs are getting a Help button or F1 key that opens the matching help topic. The site dialog should get the same, opening the topic for site editing, so help is available consistently everywhere.

SiteDialog builds a QDialogButtonBox with only Ok and Cancel. Accepted and rejected are wired to accept and reject, and the box sits under the form in a QVBoxLayout. Nothing in the dialog leads to help. Across the other dialogs I'm adding a shared helper from config/HelpWindow.h that either makes a help button bound to a topic key or installs a help key on a window. Here a button fits best, because the dialog already has a button box and the helper's button can be added with QDialogButtonBox::HelpRole. The box then places it where the platform expects, apart from Ok and Cancel. This is the same approach as the file properties dialog.

I'm keying the topic as "site-dialog". The help content probably needs an entry under that key, which I still have to check. The button must not close the dialog or trigger accept. I'm assuming the HelpRole button doesn't emit accepted or rejected, so that needs confirming. A test should pin down that the help button opens the "site-dialog" topic and leaves the dialog open with its fields unchanged.